When the server stops answering, the lookup service has two faults. If a scan or other call hangs while an attempt to reattach is queued behind it, the service waits for that attempt to finish and does not abandon the worker. The worker stays blocked for good and nothing recovers. Also, when a call is abandoned at its deadline, the failure answer for a scan or a card round is built from the same result objects that the abandoned worker may still be writing. The service should recover whatever is holding the worker, and late failure answers should never touch data the old worker can still change.

Today `revisarPlazos` marks the service as unanswered and then calls `abandonar()` only when `m_intentando` is false. The idea is sound: a hanging attach attempt is left to finish, and the calls queued behind it are answered now and skipped later. But `m_intentando` means an attempt is "queued or running". If a scan is what hangs and an attempt merely sits in the queue behind it, the guard still holds, and the worker stays blocked behind the hanging scan with no way out. The decision has to depend on what the worker is running right now, not on whether an attempt exists somewhere in the queue.

The service has no view of the worker's current call, so I'll give `TrabajadorConsulta` a shared atomic. It stores the task id just before `tarea->trabajo` runs and stores 0 once the call ends, whether it returned or threw. `nuevoTrabajador` creates a fresh atomic for each worker and keeps it in `m_enCurso`. An abandoned worker keeps its own atomic, so it can't mislead the new one. `intentarConexion` records the attempt's id from `m_ultimaTarea` in `m_idIntento` right after queuing it. The worker may begin that task before the id is recorded, but `m_idIntento` is only read on the service's thread, so that order doesn't matter. The guard then becomes: skip abandoning only while an attempt is pending and the running call is that attempt.

I considered just dropping the exemption and always abandoning, but that throws away the point of letting a slow attach complete. A queue-position check would also work, but it needs bookkeeping that the running-call id gives for free. Cancelled tasks return before the store, so they never show up as running. One edge case: if the deadline check lands while the worker is between calls and the atomic holds 0, the service abandons even though the attempt may be about to start. Since the deadline has already passed, abandoning there seems an acceptable way to err.

The second problem shows once abandoning happens while a call is mid-flight. In `buscarPorId`, the completion lambda reads `r->secuencia` and writes `r->detalle`, `r->estado` and `r->mensaje` into the shared result. But on a deadline failure, the abandoned worker may still be running `consultar` into that same `*r`. `pedirRonda` likewise calls `tarjetas->clear()` on a vector the worker may be filling. Both are races between two threads.

So on failure the scan callback will build a new `RespuestaConsulta`, taking `secuencia` and `clave` as captured copies rather than reading them from `r`. The newest-scan check will also compare the captured `secuencia`. The state and logging logic stays the same, including reconnecting through `intentarConexion` when `conexionPerdida` is true. The success path still emits `*r`, which is fine because the worker has finished with it by then. The round's failure path will emit an empty list and return without touching `tarjetas`. I'll need to check that `RespuestaConsulta` carries nothing else the receivers depend on, since a fresh object on failure only has sequence, key, detail, state and possibly message set.

Tests should cover four things. First, a hanging scan with an attempt queued behind it must cause the worker to be abandoned and replaced. Second, a hanging attempt that is itself running must not be abandoned, while the calls queued behind it are still answered. Third, a failed scan's answer must carry the right sequence and key, and a stale sequence must be dropped. Fourth, a failed round must yield an empty `ronda` without clearing the worker's vector. Running these under a thread sanitizer, with a worker that keeps writing after the deadline, would pin down the race.